The platform layer has no way for the game to make sound. It should offer music and sound effects on every backend. The SDL build should play them, a headless run should be able to record them, and a backend without sound should stay silent. Silent music and effects must still take their time on the clock, so timing does not change.

Today Platform holds timers, a Stage and a Trace, but it has nothing for audio. Game code therefore has nothing to call for music or effects. I want one accessor on the base class so callers never care which backend they run on. The base constructor will install a silent audio object built from a clock lambda over Ticks(). That way audio() always has an object to return, and silent playback still takes its time in platform ticks. Keeping the member protected-settable through SetAudio lets each backend swap in its own object. This beats a pure virtual audio() that every backend would have to implement.

The headless platform will install a recorder when options.audioPath is set. SDL will install its own device from a soundFont argument to CreateSdlPlatform, and it does so before Init. One edge case is that the lambda captures this and calls the virtual Ticks(). That is fine only because it runs after construction, never inside the constructor. Tests should pin that silent audio advances the headless clock and that a headless run with audioPath set writes a recording.